Today a cell's text can only be turned into a number through a conversion that quietly yields 0 when the text is not a number at all. Callers that need to tell "not a number" apart from a real zero (such as 面议 against "0") cannot do so. I want a way to ask whether the text parses, while existing callers keep their current results.

Right now toNumber trims the text, tries plainNumber, falls back to QStringView::toDouble, and returns 0.0 both when parsing fails and when the result is not finite. That folds two different outcomes into one value, so nothing downstream can tell an unparseable cell from a real zero. I'll move the parsing into parseNumber, which takes a QStringView and returns std::optional<double>, giving std::nullopt when neither plainNumber nor toDouble accepts the text. toNumber then becomes a thin wrapper that keeps its old contract: it maps both nullopt and non-finite values to 0.0, so existing callers see no change.

I'm choosing an optional over an added bool out-parameter on toNumber because plainNumber already returns an optional, and an optional keeps call sites simple. One edge case: parseNumber does not filter infinity or NaN. If toDouble accepts such text, it comes back as a present value, so a caller has to check std::isfinite itself. The new function probably also needs a declaration in the header. Tests should cover each case: non-numeric text gives nullopt, "0" gives 0, padded numbers get trimmed, and toNumber still returns 0.0 for bad or infinite input.